The sending window reports some events with the wrong words. It shows "送信中" while the connection is still being made, before anything is sent. A server that refuses the login gets only the generic "送信エラー", and the user must start over to type the password again. A configuration where the login would be sent without TLS is counted as a refused login, so the saved password is forgotten even though none went out.

The window should instead:
- say it is connecting while it connects, and "送信中" once connected;
- say plainly when the login was refused, and ask for the password again right away with the server's reply;
- forget the password only when the server actually refused it.

Right now ConnectingScreen uses the "sending" label. A connection failure has its own function, ConnectFailedScreen, which picks between kNoConnection and kSendError. ScreenAfter only turns on forgetPassword for an Authentication end. The conversation also raises Authentication for "login only over TLS" and for "no AUTH method offered". So both of those read as a refused login, even though no password was ever tried. I'm moving those ends to Tls and a new NoLoginMethod kind. NoLoginMethod still shares the authentication sentence in Sentence, but it won't trigger forgetting the password.

I'd rather fold the connect failure into ScreenAfter than keep a separate screen function. A NoConnection end in the failure branch sets kNoConnection, and every other failure except a refused login still gets the send-error label. That leaves the drive loop one path to follow. For the label change I'm adding kConnectingLabel to ConnectingScreen. In the Waiting branch, ScreenAfter shows kSending plus the cancel button once actions.connected is set. A turn with no news leaves sendLabel empty, so the screen doesn't flicker. If a delivered end arrives in the same turn as the connect, it runs afterward and "送信しました" wins.

For Authentication ends I set forgetPassword, copy the end's detail into a new askAgain field on SendScreen so the window can prompt again, and switch the label to kLoginRefused. The kLoginRefused is set after the NoConnection check, so if a refused login ends the sending, its label is what the user sees. The screen tests should pin down a few things. The refused-login row shows "ログインできませんでした" with askAgain equal to the reply. The no-TLS row keeps the password and reads the TLS sentence. Connecting reads "接続中". A connected turn reads "送信中"/"ｷｬﾝｾﾙ". The connect-failure rows go through ScreenAfter with a Failure outcome.